The app-data folder for the local Windows computer is taken from the APPDATA environment variable. That variable can be missing, changed or wrong depending on how the program was launched. The roaming application data location should come from the system itself, so that local client discovery finds the right folder.

Right now LocalWindowsComputer::appDataFolder reads qEnvironmentVariable("APPDATA"). If the value is non-empty it converts it with QDir::fromNativeSeparators, and otherwise it returns an empty QString. An environment variable is inherited from whoever started the process, so a stripped or overridden environment gives a wrong path or none at all. The shell can report the real Roaming folder, so I'll ask it through SHGetKnownFolderPath with FOLDERID_RoamingAppData. That needs knownfolders.h and shlobj.h. The QStandardPaths include is unused and can go. QStandardPaths is the obvious alternative, but its AppDataLocation appends organisation and application names, and I want the bare Roaming folder.

On failure the returned pointer may still need freeing. CoTaskMemFree accepts nullptr, so I call it unconditionally after converting with QString::fromWCharArray. If the call fails, the string stays empty and the existing empty-check still returns QString(). Shell32 and Ole32 probably need linking, so the build files need a look. A test should check that the result uses forward slashes and matches the known Roaming folder even when APPDATA is unset.